The PHY clock buffer routing check asks the periphery routing graph for the leveling delay chains a PLL's LVDS output reaches. That walk has no visited set, so a location reached along several paths is returned once per path. The work grows with the number of paths, not the size of the graph, and a large hop depth from configuration can make it blow up. I want a lookup that returns each reachable location once, costs time in proportion to the part of the graph within reach, and copes with any depth up to the largest int. It must find the same set of locations as today.

Today find_locs_from_fpp_rr_graph walks the routing graph from the source port out to max_rr_depth edges and pushes every matching node it meets. Because it keeps no visited set, each path to a destination adds that destination again, and the cost follows the path count. In check_phy_clkbuf_routing the depth is the configured hop count plus two. Those hop counts are now read through ftk_cfg_get_int_in_range with INT_MAX as the upper limit, so a very large depth is allowed, and depth + 2 could also overflow.

I am leaving the per-path function alone, since its callers may depend on getting duplicates. Next to it I am adding find_distinct_locs_from_fpp_rr_graph. It walks breadth-first and remembers the nodes it has seen, so each location comes out once, in the order the walk meets it. Its cost is linear in the nodes and edges within max_rr_depth + 1 edges, however large the depth. The depth-first memo walk used for clustering would also work, but there the budget matters per node. Here only reachability matters, so a plain visited set with a breadth-first frontier is enough. The caller uses INT_MAX in place of the sum when the depth is above INT_MAX - 2, so the sum cannot overflow.

The test compares the new function with the old one. For each case it checks that the set of locations is the same and that the new vector has no duplicates. The cases cover both fanout directions, depth 0, small depths and INT_MAX. The per-path walk's depth is capped at 8 in the test, because that already covers every path in the small graph and keeps the old function from blowing up. This confirms that the INT_MAX case for the new function finds exactly what a full walk finds.